The gateway link tests rely on a shared fixture header and on test helpers (the simulated gateway and the message-box recorder) whose bodies live in separate source files. That is more scaffolding than these small helpers need, and a reader has to jump across several files to see what a test sets up. The helpers should be self-contained headers, and this test file should declare its own fixture. The link tests should check only what the link does, not the simulator's memory.

Today this test file gets its `GatewayTest` fixture from a shared header, and it pulls in `PortDevice.h` directly. `SimulatedGateway` and `MsgBoxRecorder` declare their constructors and destructors, plus the recorder's `Record`, in their headers and define them elsewhere. `SimulatedGateway` also takes a `paced` flag that these tests never pass. The setup is short: start the simulator, point the port at its slave path, install a box handler, and undo all of it on teardown. So I'll define those bodies inline in the helper headers. Each header then includes gtest, because `ADD_FAILURE` is used inside them. `SimulatedGateway.h` also includes `PortDevice.h` and `Transaction.h` for `SetPortDevice` and `CloseGatewayPort`.

The fixture moves into this file's anonymous namespace. It holds a `SimulatedGateway` and a `MsgBoxRecorder`, clears the image and `LastReply` in `SetUp`, and gives a `Journal()` shortcut. That needs `ConfigImage.h` for `ClearImage`. I order the recorder's members so `previous_` comes before `answers_`, and I move `PrintTo(QString)` and `Boxes` above their first use.

In the byte-for-byte test I drop the bank 1 cell seeding at 0x7FFF and 0x8000 and the checks on those cells afterwards. Those checks test what the simulator does to its memory after "3611$*", not what the link sends or receives, so they probably belong with the simulator's own tests. I still need to confirm that coverage exists there. The test keeps pinning the exact reply text "[F500]" and the echoed block frames. Any other user of the old shared header or of the `paced` argument has to be found and updated.